Requests have no way to reach per-connection state: the dispatcher hands each one only the socket and the decrypted message. File restore and the other requests need shared context passed in when they are built. Namespaces should also move to lowercase net, logging and runtime.

Today `Request::handleRequests` takes only the `ServerSocket`, and `serveEncrypted` calls each table handler with the connection and the `EncryptedMessage`. `runRequest` then builds the request type from those two. So `FileRestoreRequest`, `BackupRequest` and the rest have nowhere to read connection-level information from. Stashing it in a global or on the socket would hide the dependency. Instead, I'll thread a `const RequestContext&` from `handleRequests` through `serveEncrypted`, the `RequestHandler` signature and `runRequest`, into every request constructor and on to the `Request` base.

That means every request header and constructor changes together. Any handler that is a lambda rather than `runRequest` also needs the new parameter. At the same call sites I'm switching `Net::` to `net::` and replacing the `winutil` logger, exceptions and run-state includes with `logging` and `runtime`. The `AgentException` comments in `BackupRequest` have to follow that rename. A test should dispatch an encrypted request through the table and confirm the handler receives the same context object. It should also confirm that an unknown code still throws the protocol error.